On first opening, the time-profile panel can land on top of the main window's lens, markers, buttons or labels, or partly off screen, and Esc does nothing. With no saved position, it should open on the current screen, at least 420 pixels wide, where it hides none of those, and Esc should close it.

Once a geometry is stored under timeProfile/geometry, the panel probably restores it, and that case is already covered by remembersItsPlace. With nothing stored, it falls back to a default placement that ignores what it covers. The help page has a similar placement problem. I want a single rule for sizing and placing a side panel from the screen's available geometry and the main window's contents, one that avoids any panel already open. The help page then asks that rule for a spot clear of timeProfile instead of calling placeBeside. Label6 also needs to get narrower, from 130*u to 100*u, so its rectangle leaves room to fit a panel beside the window.

The test has to start from a clean slate. It removes the saved geometry, clicks Command1, and opens the panel. It checks that availableGeometry contains the frame geometry, that harness::coveredBy returns an empty list for that rectangle, and that the width is at least 420. It checks frameGeometry, not geometry, because the window title bar must also stay on screen. It then waits for the panel to become the active window before sending Escape, since otherwise the key press could go to the main form and the panel's visibility would prove nothing.